When an input is carved in ranges and merged, the index of tags left for mending should match what one carve of the whole input leaves, including when there are too many tags. Today the merge gathers tags separately, filters out those inside whole images, and hands the index the remainder afterwards, so the two can disagree.

Today `merge_ranges` concatenates every range part's `chunk_tags`, drops those inside a whole image's run, and stores the rest in `Merged::chunk_tags`. Then `put_together` passes them to `TagIndex::add` along with the size. A whole-input carve works differently: it notes each tag as it pushes bytes and claims a whole image's run when that image ends. The overflow check in `note` runs at each step, so it probably sees tags that are later claimed. Filtering first and noting afterwards can therefore leave a different index and a different overflow state. The stale comment about "more than kMaxTags" on `chunk_tags` suggests that limit was never handled properly here.

I'll pass the `TagIndex` into `merge_ranges`. Once images are sorted by end, it notes the tags up to each whole image's end and then calls `claim` for that image, the same way the carve does. I'll drop `Merged::chunk_tags` and split `add` into a per-tag `add` that respects the overflow state and a `set_size`. Sorting `images` directly with a stable sort on (end, whether it is top-level) replaces the `order`/`iota` indirection. Tests should check that the noted tags and the overflow state match a whole carve, especially near the tag limit and with nested images that end together.